When a raw scan hits the end of the source partway through a standard MIDI file, the file is either not reported or reported with only the tracks that fit. Copies that stopped inside a file should be listed as cut, with the bytes the source holds of them. That only applies when the header is whole and says more tracks are still to come. Otherwise recovery quietly loses or shortens partial songs.

FindMidiSize checks for "MThd" and starts at the header length plus 8. It then walks "MTrk" chunks until one is missing or does not match. When the source ends inside a track, the walk just breaks. The header's track count at offset 10 is never consulted, so nothing tells a truncated file apart from one that has simply ended. I want to read that count, but only when the header length is at least 6 and the header itself lies inside the source. Then I count the tracks walked. If the next track's 8-byte header runs past the source end, and fewer tracks have been seen than declared, and what the source holds starts as "MTrk", I set skip and return cutAtSourceEnd. Requiring StartsAs keeps unrelated trailing bytes from turning a finished file into a cut one.

The Ogg and MP3 finders get matching handling, and these finders now include findertools.h, probably for StartsAs. Tests should cover several things. A file cut inside a later track is listed as cut, under its usual name. A file cut inside its header is not listed. A whole file that ends just before the source's end stays whole.